The SQL engine has no support for CAST to a character type. Users writing Oracle-style CAST(x AS VARCHAR2(n)) or CAST(x AS CHAR(n)) need it to behave as Oracle does. A value longer than n characters must raise ORA-25137 "Data value out of range". CHAR(n) must blank-pad to n characters, and lengths must be counted in characters, not bytes.

The conversion functions registered in registerConversionFunctions cover TO_CHAR, TO_NUMBER and similar, but none of them handles casting text to a bounded character type. The parser is gaining CAST(x AS type) handling, and the SQL printer renders it from the Function node's text. So the translator probably needs a runtime helper it can emit for the character targets. I'll add a three-argument SQLite function, korvo_cast_text(x, n, pad). Pad is 0 for VARCHAR2 and 1 for CHAR, so one function serves both instead of two near-identical ones.

Lengths have to be counted in characters. I'll decode with utf8::decode into a u32string, compare its size against n, pad with U' ' when pad is nonzero, and encode back. A SQLite length on the raw bytes would reject multibyte strings that fit. A NULL value or NULL length gives NULL. Exactly n characters passes, and n+1 throws OraError 25137. The translator side that emits this call with the right pad flag still needs a look. Tests should cover multibyte strings at the boundary, CHAR padding, and NULL inputs.